Patches that carry no checksum of the ROM (IPS, IPS32, EBP) are applied to the ROM exactly as it is today. If the ROM has a 512-byte SNES copier header the patch was not made for, lacks one it was made for, or is a Nintendo 64 ROM in another byte order, the output is silently corrupted. I want the tool to notice when the patch was probably made for the other layout and refuse rather than write a broken ROM. It should say what the user can do instead. `--as` should let the user name the layout (z64, v64, n64, headerless, headered), and `--force` should apply the patch to the ROM as it is. When nothing can tell which layout is meant and both are common, the tool should still apply the patch and warn afterwards.

Right now `PatchRom` first asks `N64OrderFor` whether the patch wants the ROM turned into another N64 byte order. If not, it calls `Build` and delivers the result straight onto the ROM as it is. A checksummed format can recognise a wrong ROM and fail with `kExitWrongRom`, which `ExplainWrongRom` then explains. An IPS-style patch has no such check, so every write lands wherever its offsets point. If the header or byte order differs from what the patch author had, those offsets are off by 512 bytes or hit swapped bytes, and the run reports success anyway.

The only evidence available is circumstantial. It is where the patch writes (`WritesOf`) compared with what the ROM's own bytes look like. The layout code can already judge these signs into a verdict that is certain, likely or nothing, plus whether both layouts are common for the game. I want a single planning step, `PlanLayout`, that reads the ROM's head (up to 0x40 bytes) and handles the two ROM families differently. If `DetectN64Order` finds an order, it reads the N64 signs. Otherwise, for a plausible SNES size, it reads the whole file, runs `IdentifySnes`, and reads the SNES signs. `PlanFromSigns` turns the verdict into a plan:
- A certain verdict moves the ROM silently and records why.
- A likely verdict that implies a move refuses with exit 3 and says what to do next. With `--force` it warns and applies the patch as it is.
- No evidence where both layouts are common leaves the plan unmoved, but carries a warning.

I keep this apart from `N64OrderFor` rather than extending it. Checksummed patches already tell their layout, so for them `--as` is a usage error, not a hint. When `WritesOf` gives nothing, the plan is "as it is", and `--as` is rejected with a message saying which formats it is for.

For `--as`, the request must fit the ROM. An N64 order on a ROM that does not start as an N64 ROM in any byte order is a usage error. So is headered or headerless on an N64 ROM. For SNES, the ROM's own copier size comes from `size % 1024 == 512`.

Reading a whole SNES ROM costs memory, so I cap it. Files above 16 MiB plus 512, or above the memory budget, are applied as they are. So are a short read and a file `IdentifySnes` does not recognise, because a guess there would be worse than the old behaviour.

The refusal text and the ambiguity warning should work for a user outside this tool too. `NextSteps` therefore describes the steps in ROM-tool terms: converting the byte order, removing the header, adding a header. The command-line flag is appended afterwards. The article before the format name is chosen by its first letter.

Elsewhere, `PatchRom` must call the plan after the N64 check. A plan that moves goes to a new `PatchInLayout` path. That path needs stages which set the header aside and put it back, or put zero bytes in front and drop them afterwards, saying if the patch wrote into them. It also needs turn stages for byte order. The unmoved path becomes `PatchAsItIs`. Because planning has read the ROM, the file must be rewound before `Build`. The warning should be printed only when the run actually patched, so a failed run does not also carry a warning about layout. `ApplyOptions` probably needs the `as` and `force` fields, and the header declares `LayoutPlan`.

Tests should pin down several outcomes:
- A likely-headered patch on a headerless SNES ROM exits 3 and writes nothing.
- The same run with `--force` succeeds and warns.
- `--as headerless` on a headered ROM patches through the header and restores it.
- `--as` with a BPS patch, or `--as z64` on a SNES ROM, is a usage error.
- An ambiguous case prints the warning only after success.
- An oversized file is applied as it is.